Link frames are built in several separate places: the end-to-end harness header, the fuzz harness, the unit-test fake link, and the simulator. Each has its own copy of the header-plus-sum+1 checksum logic. These copies can drift apart and must each be fixed when the framing changes. The test-side code should share one frame builder and one hex formatter, while still staying independent of the program's own codec.

Right now the e2e header declares `FrameChecksum`, `MakeFrame`, `Ack`, `Reply` and `Hex` and implements them out of line. The fuzz target's `StageFrame` builds the five header bytes by hand and sums the whole frame, header and body, starting from 1. The fake link's `Frame` helper does the same. The simulator already has `BuildFrame` and `HexBytes`, declared in its header alongside the model constants. That gives four codings of the same rule. The header comment says the purpose is independence from the program's codec, not independence between test tools. So collapsing them onto the simulator's builder keeps that guarantee. I'll move `BuildFrame` and `HexBytes` into a small simulator frame header of their own, so the harness, fuzzer and unit tests can include just that. The alternative was pulling in the whole simulator interface.

In the e2e header, `Ack` becomes an inline call with start 0xAA and empty data, and `Reply` uses 0x55. `Hex` forwards to `HexBytes`. `FrameChecksum` and `MakeFrame` go away, so any callers of them, and their out-of-line definitions, still need checking. Unit tests switch from `Frame` to `BuildFrame`. The existing byte-exact expectations, such as the 0xBC checksum on a disconnect frame, should keep pinning the sum-plus-one rule independently. While I'm in the simulator handler, the magic command bytes become the named `CMD_*` constants.